The editor can only run its own bundled filter plug-ins. It cannot use the LADSPA and LV2 effects already installed on the desktop, so users who have those effects have no way to apply them to a wave. Add an "Effects" menu, placed after "Plugins", that lists these installed effects. Applying one should be a modifying step that can be undone like any other edit.

Right now FormCreate builds the edit and undo command objects and then connects drag and drop. Nothing reads the host's LADSPA or LV2 effects, and no menu entry exists for them. I want to keep the form thin, the way the edit and undo handlers already are. So a separate TEffectCommands object owns the Effects menu, and the form fills in its parts: the window, EffectsMenu, an ApplyEffect action in ActionList1 marked as modifying (so the undo machinery sees it), the working pane, play and stop callbacks routed through Player->PlayRange and StopPlaying, the helper program path built from ProgramDir and the protocol's program name, and a default cache file. Probing effects can crash or hang, and that is the reason to run a separate helper process and keep a cache, rather than loading the effects in-process.

I keep discovery out of construction. FormCreate only wires things up. The form exposes DiscoverEffects, and the start-up posts that call with a zero-delay timer so that it runs once the plug-in scan is under way and does not block showing the window. Creating the effects object has to happen before ConnectDragDrop stays last. The tests should pin down the menu bar order, now with "&Effects" between "&Plugins" and "&Options", the ApplyEffect row's properties, and ActionList1 growing from 26 to 27 actions.